The arrow drawing source no longer matches the formatting style the rest of the codebase is being brought to. Short `switch` cases are spread over several lines. Long brace-initialised point lists are packed onto wrapped lines that are hard to scan. Calls that take several lambdas, and long constructor calls, wrap in ways that differ from neighbouring files. We want this file to match the shared formatter output so that later diffs show only real changes, not whitespace churn. Behaviour must not change at all: the same arrow shapes, the same stored properties, the same painting.

The arrow code has five spots whose layout differs from what the formatter now produces. In `Shape`, the `kArrowBoth` and default cases build their polygons with one long brace list each, wrapped wherever the column limit forced a break. That hides where one vertex ends and the next begins. The `kArrowBar` case spreads a single `set(...)` call and a `break` over three lines. In `DescribeStored`, the `ArrowType` entry passes a getter lambda and a setter lambda to `Stored<TTextInteger>`, aligned under the opening parenthesis. In `TDrawArrow::Paint`, the `Gdiplus::PointF` built for each vertex of `placed` is split across two lines in the middle of its argument list.

The cause is not a bug. The style rules have moved on, and other files are being reformatted the same way. Short case bodies go on the label's line. Binary operators end the line. Calls with several lambda arguments break after the opening parenthesis, with every argument on the continuation lines. A braced list that does not fit on one line puts one element per line. A long assignment breaks after the `=` so the right side can sit on a single line. I could hand-tune each spot, but that would drift from the formatter again the next time someone runs it. The right move is to accept exactly what the formatter emits for this file and not hand-edit around it.

The edge to watch is that this stays purely cosmetic. Every vertex in the `kArrowBoth` and default polygons must keep its order and value. The `{0, 0}` closing point and the `{-c, c}` closing point must stay last, since `set` probably derives the point count from the list length. The `kArrowBar` list keeps its four points. The `ArrowType` property keeps its name and its int and `std::uint32_t` casts. The `shift` offset and the `StartPoint` minus offset terms in `Paint` stay exactly as they are. The `kArrowLeft`-style case above, which already fits on one line, is left alone.

Nothing else in this file needs to change. The same formatter pass touches the shape control, the edit and memo controls, the puzzle control and a header. Those changes are equally mechanical, so no interface moves. I should check that the build still compiles cleanly, because reflowed initializer lists and lambdas are easy places for a stray brace to slip in.

A test should pin down that arrow geometry is unchanged. For each arrow type, `Shape` should yield the same point count and the same coordinates for a given length and size. Round-tripping `ArrowType` through the stored property should restore the same value. Existing snapshot or paint comparisons of arrows, if the project has them, should still match pixel for pixel.